While one of our drawn message boxes is up, its keys can go astray. SDL may still credit the game's window with the keyboard after the X server has handed it to the box, or the other way round. The box then misses its Return, and the game may act on presses meant for the box. Every press should answer the box, and the game should see none of them while the box is up.

Today ShowDrawnMessageBox sorts key and button events by the window ID SDL puts on them. A key SDL credits to the game's window goes to the game through ForwardToGame, and the box never reads it. Under twm a box holding the server's focus once took none of its keys, and the test has been working around that by giving the focus anew before each press. I'm changing the box to treat every key event as its own, whatever window SDL names. It will still forward key and button events to its owner, so the owner has to decide what the game sees. Translate is the one place the game's events pass through, so a single check there, held_.ForGame(e), can drop them. SdlBackend marks the box as up just before ShowDrawnMessageBox and as down right after it returns. The early return on EndSignalled never sets the mark, so it needs no reset.

One edge needs care: a key pressed in the box and released after it closes. Its release probably shouldn't reach the game alone, which is why HeldInput is a small stateful class rather than a flag. Which other events it passes, such as SDL_QUIT, still needs a look. The test should press keys through XTEST with no refocusing. It should check that every box is answered and that the game logs no key while a box is up.